In bit-rate modes the encoder's output drifts from the requested bit rate when pictures arrive slower than the nominal frame rate. The current correction lags badly after a frame-rate change, tolerates errors of up to 15%, treats a still screen as a very low frame rate, shrinks or grows the rate-control buffer along with the rate, and x264 warns about and overrides its bit rate when the maximum rate drops. The stream should hold its requested bits per second closely, follow frame-rate changes quickly, survive pauses and irregular timing, and keep bursts bounded in real time.

Today TrackFrameRate keeps an exponential average of the gaps between picture timestamps, weighting each new gap by 0.125. It only re-examines the rate on every seventh picture, and it changes anything only when the new scale differs from the current one by more than 15%. ApplyRateControl then scales all three libx264 fields, bit_rate, rc_max_rate and rc_buffer_size, by nominal over measured frame rate. Start resets the scale to 1.0, and OpenCodec hands x264 the unscaled request. So the first pictures are budgeted as if the source ran at the nominal rate, and that includes the key frame.

Several things go wrong with this. The average takes many pictures to settle, and every picture budgeted against a stale rate spends bits in proportion to the lag. The 15% threshold leaves a persistent error of that size. A long gap on a still screen is folded into the average, pulls the measured rate down towards the 5 fps floor and inflates the budget. A mean weighted by time rather than by picture count also does not add up to the stream's duration when pictures come irregularly. Scaling the buffer is wrong too: its size in bits is what bounds a burst in real time, so it should stay tied to the requested rate. Finally, when nominal frameRate is below 5, std::clamp gets a lower bound above its upper bound, which is undefined.

I'll replace the average with a short window. The mean is taken over at most kRateIntervals of the latest intervals, each no older than kRateWindowNs, with a running sum kept in a deque of (pts, interval). A mean over a fixed number of pictures sums correctly to elapsed time, and a short window keeps the cost of a rate change small. Intervals longer than kPauseNs are not recorded, so a pause leaves the estimate alone. The floor becomes min(kMinFrameRate, frameRate), and the re-apply threshold drops to 2%, which is just enough to ignore timestamp jitter. Before the second picture I'll assume kInitialFrameRate, capped at the nominal rate, through an InitialRateScale that both OpenCodec and Start use. Start will also call ApplyRateControl so the target is in place from the start. A key frame is worth several average pictures, so starting low is the cheaper mistake.

The ordering needs care. libavcodec's libx264 wrapper probably passes a changed maximum and buffer to x264 in one reconfiguration and the bit rate in another, and x264 overrides a bit rate above the maximum. So ApplyRateControl will only compute a rateTarget_ through a shared RatesFor, and TrackFrameRate moves the codec fields towards it. The bit rate goes to the target at once. The maximum is kept at no less than the bit rate already in place, so a cut waits one picture while a raise lands immediately. The buffer is raised to at least one picture at the maximum plus 1000 bits, because x264 counts it in whole kbit.

CQ mode still returns early and is left untouched. The header needs the RateFields struct, the deque, the running sum and rateTarget_ in place of avgIntervalNs_ and framesSinceRateCheck_. I still need to confirm that TrackFrameRate runs once per picture, before each encode, and before lastPtsNs_ is updated.

Tests should pin down several things. A steady rate below nominal should yield a bit rate scaled by nominal over measured, within the 2% tolerance. A halved rate should be tracked within a few pictures. A gap over kPauseNs should leave the scale unchanged, and irregular spacing should still average to the right total. A nominal frameRate under 5 must not trip the clamp. The first picture should be budgeted at the initial scale, and the buffer should stay unscaled except for the one-picture minimum. Lowering the rate should never leave rc_max_rate below the bit_rate already in use, and a raise should apply both fields on the same picture.